When the user asks for an update check from the Help menu and the update server cannot be reached or answers with an error such as 404, the program still says "There are no updates available at the moment." That is misleading, because the program does not actually know whether updates exist. A manual check that fails should say it could not check, name the server address and give the reason, and it should show as a warning. Automatic checks should stay silent as before. A plain "no updates" message should appear only when the server really answered.

Today the web update chain treats any failed ping the same way as an answer of "same version". In the manager test's table, "server 404, manual" expects the NoUpdates text with Information kind. The runner tests and the Help menu test expect "There are no updates available at the moment." after a HEAD /ping that got a 404. The result handed back from the window to the manager carries only two things: whether an update exists and a refusal message (used for the https-only rule). A failure to find out has nowhere to go, so it falls through to "none". That is the root cause. The manager cannot tell "nothing newer" from "could not ask".

I'll add a third field to that result, a failure text such as "the update server <address> answered 404." or "…could not be reached (<reason>).". The manager, on a manual check, turns it into "Unable to check for updates: " plus that text, shown as a Warning. I could reuse the refusal field, but refusals are shown verbatim as Errors and belong to the address policy. A network failure is a different kind of message with its own prefix, so a separate field keeps the kinds apart. Every place that builds the result struct needs the extra value, and so do the manager unit tests that hand-build {flag, text} answers.

Some edge cases to handle. A 302 that leads to a good answer must still count as success, and the "newer after 302" case stays a Question. Automatic checks must show nothing for either a 404 or an unreachable server, so failures stay quiet there just as "no updates" does. A manual http site is still refused with its existing Error text and no failure text. Because the failure text embeds the server address, I can't hard-code the expected text in the table. The test builds it from endpoints.serverAddress plus a suffix held in the case, " answered 404." or " could not be reached (Connection refused).", and an empty suffix means the listed texts are used as they are.

For the unreachable case I need a port where nothing listens. I'll mark it with a ping status of 0 and point serverAddress at https://127.0.0.1:1/ping. The reason text in parentheses comes from the network layer, and "Connection refused" is what I'd expect for a closed local port. That wording is probably platform-dependent, so I need to check it rather than assume. I'll also update the UpdateCheckRunner tests and the Help menu check test, which currently pin down the old misleading text after a 404, so that they expect the new warning with the server address.

The tests should pin down several things. A manual 404 and a manual unreachable server each produce exactly one box, with the "Unable to check for updates: the update server …" text and Warning kind. The automatic versions produce no boxes. Real "same version" answers still say NoUpdates. At the manager level, a result carrying a failure text is shown with the prefix when manual and is dropped when automatic.